When the bench run fails, whether because the decode pass hits an error partway through (for example a stream that switches to 10-bit) or because it delivers fewer frames than asked for, the output should still report what was achieved. That means the frames counted before the failure, how many of the requested frames arrived, and the stop reason, such as the time limit. Without that, a failed run gives no way to see how far it got or why it stopped.

The smoke test FailsWhenThePassFailsOrFallsShort runs the bench in three failing modes: the high-10 stream with --once, the same stream with --frames 500 --quiet, and the normal stream with a huge frame count capped by --seconds 1. For each it checks exit code 1, how the last line starts, and that "frames delivered" is above zero. It never checks that the summary explains the shortfall. I want each failure case to also print a specific summary line. For --once on the 10-bit stream that is "Bench: frames delivered: 75", since every frame before the 10-bit part still counts. For the 500-frame run it is the "of the 500 frames asked for were delivered" line, even though the pass failed. For the time-limited run it is "stop reason: time limit".

So I give the Case struct a third field, alsoSays, and check for it anywhere in the output with find, since these lines come before the last line. The repeated pass-failure prefix moves into a local, passFailed. The bench itself probably needs to keep printing these lines on the failure paths, so I still need to look at how it reports when the pass errors out. The 75 is tied to the test stream, so it pins down the exact point where counting stops.